When a test run dies abruptly or is killed, the processes it forks keep running: the game, Xvfb, the server and ngircd. They hold ports and displays and clutter later runs. Each child the test harness starts should end on its own once the test process that started it is gone.

Today ChildProcess forks, redirects stdout and stderr to files, puts the child in its own process group with setpgid, and execs the program. Cleanup depends on the parent's destructor killing it. If the parent crashes or is SIGKILLed, the destructor never runs. Because the child sits in its own group, a signal sent to the parent's group does not reach it either, so it lives on as an orphan. The other fork sites in Xvfb, ServerProcess and NgircdRunner have the same problem, so they should all get the same fix.

I'll record the parent's pid with getpid before fork and, in the child, call a shared helper from tests/support just before execve. Passing the pid in lets the helper probably handle the race where the parent has already died by the time the child sets itself up. A death-signal setting of that kind probably survives exec, so it has to be set after setpgid but before execve. A test should kill the parent outright and check that the child exits.